The source has drifted from the project's formatting style. Long calls break their arguments at arbitrary points, and short functions and switch cases are split across lines where the style would keep them on one. Bring the code back in line with the formatter so that future changes show only real edits, with no change in behaviour.

In this file the CreateWindowExW call for the preview host window wraps after the first 100. That pushes the second coordinate onto the next line, even though it fits within the column limit of the first line. The call itself is correct: class name, title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, position 100,100, size 400 by 300, then null parent and menu, instance, and null param. Only the line break differs from what the formatter produces. The same kind of drift shows up in the companion files: CreateFontA, the about window's CreateWindowExA, the drawsIntoHostWindow and onWindowSize one-liners, and short case labels.

I reformat rather than hand-edit so the result matches what the formatter emits. Otherwise the next run would churn the same lines again. The argument order and values must stay identical. A quick check is that the build stays clean, and that the preview host and child preview windows still open at the same positions and sizes.